A JPEG that another photo overwrote partway through, or whose next fragment sits elsewhere, is handled badly today. When the marker walk breaks off, the recogniser gets nothing back. The half-photo is either lost or mis-measured. What we want is for such a photo to be carved up to the point where the foreign bytes begin and marked damaged. It must not be skipped over into the next photo. The test fixture should also report whether a hit was cut.

Right now the JPEG marker walk returns nothing when it breaks off. That happens on a start-of-image or reserved marker after the first scan, a segment length under 2, or a segment that no marker follows. A broken-off file therefore looks the same as a file with no end found. I want the walk to return where the image ends and whether it was cut. The cut position is the offending marker, and the recogniser then accepts the hit up to there with a new foundCut flag on Sig. The carved-file recorder marks such a file kDamaged. acceptJumpable gains a bound on how far the search may jump, because the walked length may run into another photo's sectors and we must not skip past that photo's start. Since foundCut is per-hit state, it has to be reset wherever foundSize, skipSize and skipFileSize are reset. That is the detection path in confirmed(), and in this fixture too.

In this fixture file, recognise() clears foundCut before dispatch and copies it into the Verdict. The Verdict printer shows it, so that mismatches explain themselves. The test should cut both a baseline and a progressive sample in half and pad them to a multiple of 512 bytes. It then follows each with another photo. The test expects an accepted, cut hit whose foundSize equals the padded cut. skipSize times 512 must not exceed the offset of the photo's first FFDA marker.